The audio player can only queue one track to follow the current one gaplessly. After that hand-over, playback stops unless the owner supplies another candidate in time. Short tracks can run out before the GUI thread even hears that they started, so a playlist cannot reliably play straight through without gaps. The hand-over signal also gives only a stream id, so the caller cannot tell which playlist entry is now playing. I want a whole chain of tracks to follow each other gaplessly, with each hand-over reporting a caller-chosen identifier for the new track.

At present `play()` takes the track plus an optional candidate, and `setNext()`/`clearNext()` replace or drop that candidate. The candidate is checked on a thread-pool task. In `aboutToFinish` the player hands it to playbin, records `handedOff`, and then resets `nextId` and `nextState` to none. From then on nothing follows the new track unless the owner calls `setNext()` again. The header already warns that short files are read to their end at once, so the candidate is best given to `play()`. A third track has no such early moment: by the time `advanced(stream)` reaches the GUI thread and a slot could call `setNext()`, playbin may already have asked for the next URI.

The fix is to stop making the owner push candidates and let the player pull them. The caller installs a function that, given a track's tag, returns the track that follows it or nothing. Each track carries an integer tag of the caller's choosing, such as a list index. I call that function right inside `aboutToFinish`, for the track just handed over, so the next check starts on the streaming thread without a round trip to the GUI. Reacting to `advanced()` on the GUI thread would keep the same race as today. Because the function runs on GStreamer's threads as well as the GUI thread, it must only read data that does not change. In the tests each lambda captures its data by value.

This moves stream-id allocation off the player object. The follower's id is created on the streaming thread, so `lastId_` becomes an atomic counter in `Shared`. `Shared` also needs a weak pointer to itself, so the check started from the callback can hand a `shared_ptr` to the thread-pool task. `advanced` gains the tag of the track it reports, which is carried as `nextTag` and then `handedOffTag`. `clearNext()` becomes private. Every caller of the two-argument `play()`, `setNext()` and the old `advanced` signature still needs a look and must move to the new interface.

Several edge cases need care. A follower that returns nothing lets the current track end. A broken follower, such as a text file named `.mp3` or a missing path, must also let the current track end rather than fail it. PCM tracks must open a fresh source on every hand-over, because the factory is called once per check. Clearing the follower with an empty function has to turn chaining off. After that, a PCM factory returning null must still report failed.

The tests should pin these down. In the good-file case, the follower maps tag 1 to tag 2, one `advanced` arrives carrying tag 2, and `ended` names the new stream id. The broken-file case installs a follower that returns the bad track. The PCM case chains three hand-overs with tags 0 to 3 and expects three `advanced` signals, the last carrying tag 3, followed by `ended`. It then clears the follower before the failure cases run.